The main window can't be used from the keyboard the way it was laid out. Tab should visit the controls in their stored tab order. It should start at the waterfall, pass through the upper panel and then the lower one, and come back to the waterfall. Controls that are hidden or switched off should be skipped. Each thumb of the levels range slider should be its own stop, and the usual track-bar keys should move that thumb. Without this, a user who doesn't use the mouse can't reach the monitoring options or set the level range.

The controls tests check the tab-order plumbing on a small form, and the range slider's key handling as well. Nothing yet checks that the real main window puts it all together. I want a window-level test that activates the form and puts focus on the waterfall. It then presses Tab once per expected stop and records which named control holds focus each time. The expected order is cbMonitor, the three source radio buttons, cbWFDispGray, tbWFLevelsRange twice (once per thumb), btnHold, and back to QDWaterfall1. This pins down both the panel order and the fact that the hidden file-name edit and its button never receive focus. So does the check box that is off, which is probably disabled.

To name the focused control I rely on the shared test helper FocusedName. It walks the form's components and returns the innermost named control, or other layer's window, that contains Qt's focus widget. Without it a slider thumb or a waterfall's inner widget would show up as an anonymous QWidget. The test file has to pull in QTest for keyClick. Window activation is flaky offscreen, so I wait with PumpUntil on isActiveWindow before pressing anything, and I assert on it so a failure there is reported clearly.

The second half starts from cbWFDispGray. One Tab reaches the left thumb and PageDown moves it. A second Tab reaches the right thumb, where PageUp and then Left move it. The waterfall's level axis should then read 200 and 799, which probably means a starting range of 0 to 1000 with a page step of 200. Reading the axis rather than the slider checks that the keys reach the waterfall's levels, not just the slider. Finally, reports must stay empty, so no error was raised along the way.